The scroll handlers and their callers pass bare numbers 0 through 5 as scroll codes. The bar-action mapping, the mouse-selection auto-scroll and the tests all use them, and only a header comment explains what they mean. The codes should get readable names that everyone uses. The horizontal and vertical handlers also repeat the same code-to-origin arithmetic. Behaviour must stay exactly the same.

Today WMHScroll and WMVScroll each contain the same switch. Code 0 and 1 move the origin by one, 2 and 3 move it by the fully visible cells (FClientFullCols or FClientFullRows), 4 and 5 set it to Thumb + 1, and any other code returns early. The callers are ActionCode, Beat's drag-scroll and the tests. They all write literals like WMVScroll(0, 0) or WMHScroll(5, 9), so the meaning of each call lives only in a header comment. Also, WMVScroll's auto-scrollback check compares Code == 0. I will add a named enum next to the other header declarations. For the horizontal bar, "up" means left. I will keep the values 0..5 so that int-typed parameters and the -1 "no request" from ActionCode still work. I will also pull the shared arithmetic into one helper that returns an optional origin, with nothing for unknown codes.

The bounds stay as they are. The horizontal path clamps to 1..max(Columns() - FClientFullCols + 1, 1) and sets the origin only if it changed. The vertical path applies only the upper bound and leaves the lower bound to SetClientOriginRow, because that bound depends on Scrollback. It is worth a comment there. The scrollback toggle must still run before the early return for unknown codes, as it does now. The existing tests should only switch to the names: thumb track landing at column 10, line-up at the top turning scrollback on, line-down turning it off and advancing to 6.